When a prompt that is waiting on a tool is given back to the editor, any pictures attached to it are lost. The user cannot see or resend them. The pictures should come back with the prompt's text, and a row above the editor should name them. The next prompt sent from that text should carry them, so the user does not have to attach them again.

This header declares the stateless line formatters of the screen: the location line, the bracketed notice badge, the trust dialog's details and the editor row prefixes. The editor will now hold pictures that came back with a waiting prompt, so it needs a row naming them. That row belongs with these formatters. I'm declaring formatPictureRow to take a colour and the vector of ImageAttachment. It counts the pictures, writes "picture" for exactly one and "pictures" otherwise, joins the names with commas and frames the result in brackets, like formatBracketItem. For that, ImageAttachment needs a name field, and it moves into its own header so views can include it without the agent header. The names come from file paths, so they are outside text and pass through the terminal sanitiser, as the location line's parts do.

I also need the vector include and an update to the header comment. A test should pin the singular and plural wording, the ", " separator, and that a name containing control bytes comes out sanitised. An empty list would probably read "0 pictures: ", but the caller likely hides the row when there are none, and I still need to check that.